The benchmark timer reports only wall-clock time, the median and best of several runs. On a shared or busy machine the wall clock gets swamped by other programs, so those numbers say little about how much work our code actually did. Each timed line should also report the process's CPU time, helper threads included, so results stay meaningful under load.

Today `Time` runs `action` `runs` times and measures each run with `steady_clock`. It sorts the results and prints the median and the best in milliseconds beside the label and the run count. When other processes compete for cores, the wall time grows with scheduling delays that have nothing to do with us. Taking more runs or relying on the best run only partly hides that. What I want is a second measurement that ignores the other tenants. Process CPU time from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` fits. It counts every thread in the process, so work done by helper threads is included. Per-thread CPU time would miss that work, and `std::clock` gives no guaranteed resolution.

I'll take a CPU reading before each run and another after it, alongside the wall timestamps, and keep a parallel vector. I sort it independently and report its median. A "best" CPU figure adds noise without telling us much. Adding a column makes the line wider, so I'll narrow the label field and the spacing to keep it readable. Reading the CPU clock also needs `<ctime>`. CPU time can be larger than wall time for multithreaded work, and that is expected, not a bug. Ideally a check would confirm the output line format and that the CPU value is non-negative, but this is a benchmark harness, so a manual run is probably enough.